The GUI tests wait for windows to appear with a bare `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`. Across the suite this is repeated and inconsistent, and when a wait fails it says nothing useful. I want window-exposure waits, and other "wait until true" checks, to be written one uniform way in every test.

In this file two places show a form and then assert `QTest::qWaitForWindowExposed(&form)` inside `ASSERT_TRUE`. The first is the window-bounds test, before it reads the frame size. The second is a fixture's setup, after it wires a handler and calls `form.Show()`. Other test files do the same. They also build their own polling with `QTest::qWaitFor` lambdas, sometimes with a settle timeout. One of them even stores the result in a bool and streams the faults by hand.

I'm gathering all of these behind one set of assertion macros from a shared header, `support/Eventually.h`: `ASSERT_EVENTUALLY_EXPOSED`, `ASSERT_EVENTUALLY_ACTIVE`, `ASSERT_EVENTUALLY` and `ASSERT_EVENTUALLY_WITHIN`. Here that means swapping both exposure waits for `ASSERT_EVENTUALLY_EXPOSED`. The include probably has to go at the top of this file as it does elsewhere, and that still needs a look. The macro has to keep fatal-assert semantics so setup still stops early, and it has to accept streamed messages. The existing tests already pin down the behaviour, because they must pass unchanged.